The test where two takers grab one stale lock at the same moment runs both takers as threads of the test process. Both therefore share a pid, so the lock file's content cannot show which taker won, and a lock holding our own pid may look "ours" to either side. It does not model what the lock guards against: two separate instances racing for the device. The test should race two real, separate processes. It should check that exactly one holds the lock, that the file names that holder's pid, and that nothing is left behind.

Today the test writes a stale lock (the pid of an ended process), starts two std::threads that spin on an atomic counter until both are ready, and has each call UucpLock::Take. Afterwards it counts holders, expects the file to contain getpid(), and resets both locks to see the file go away. Because both threads live in one process, the pid check passes whichever thread won. Any logic in the lock that compares the recorded pid with the caller's own pid, or asks whether that pid is alive, sees the same answer from both takers. The race the lock exists to settle is between processes, and this test never creates one.

So each taker becomes a forked child. To start them together without spinning, I use a pipe as a barrier. Each child closes its copy of the write end and blocks in read on start[0]. When the parent has forked both and closes its own write end, both reads return end-of-file at once. Each child then tries Take, catches DeviceError, and reports one byte down a second pipe: 'h' if it holds the lock, '-' otherwise. It keeps the lock while blocked on a third pipe, and only then resets and calls _exit. Using _exit keeps the child from running the test framework's teardown or the parent's destructors. While both children are still parked, the parent can read the lock file and check that the pid in it is one of the two child pids. That is the check the threaded version could not make.

The parent closes the ends it does not use, including taken[1], but a child that dies early still leaves the read hanging, since the other child holds its own copy of taken[1] open. It reads at most two bytes, sorts them, and expects "-h". It reads the file only if that holds. Then it closes release[1] to let both children go, waits for both with waitpid, closes the remaining descriptors, and expects the file to be gone. Since a failure would repeat in every trial, the loop breaks once HasFailure is true. Fork and waitpid cost more than a thread, so I drop the trial count from 200 to 150. The atomic and thread headers are no longer needed. The headers for fork, pipe and waitpid still need a look, though unistd.h is already included.

Edge cases come mostly from the pipes. The first child inherits every descriptor, including start[1], so it must close start[1] before reading, or the barrier never opens. The same goes for release[1] in each child, or release never arrives. If fork fails, the ASSERT returns from the test. A child that crashes before writing leaves the parent blocked in read, since the other child still holds taken[1] open while it waits for release.

What the test pins down: of two separate processes taking one stale lock together, exactly one reports holding it. The file on disk names one of the two processes. The loser's giving up does not disturb the holder's file. Once the holder lets go, nothing is left in the lock directory.